When a tool's path is resolved through symbolic links, nothing later checks that those links still say what they said at resolution time. A link changed in between can quietly send the tool to another place. The tool path must be refused in that case, so the tool acts only on the target that was checked.

Today the header offers directory-relative helpers such as OpenRegularFileAt and RemoveFileAt, but nothing reads a link's own text relative to an open folder. The tool layer needs that. judged_tool_target now carries the followed links of a resolved target, and confirm_followed_links must open each link's parent with OpenDirectoryNoFollow and compare the stored text against the current text. If anything differs, it calls ThrowLinkOnTheWay. Reading the link relative to a descriptor, rather than by full path, keeps the read from going through other links along the way.

I return the errno directly, matching RemoveFileAt, and EINVAL signals a non-link. Since readlinkat truncates silently, I start with a 256-byte buffer and double it whenever a read fills it. I stop with ENAMETOOLONG at 1 MiB. Tests should pin down text longer than 256 bytes, a non-link giving EINVAL, a missing name giving its errno, and a retargeted link being rejected by the tool layer.